Several X-session tests each start their own Xvfb server by hand. They repeat the same argument list, the same "Xvfb is missing" message and the same terminate-and-wait shutdown. This test file also keeps its own private reader for trace files. The copies are already drifting: one test uses a different screen size, and they wait for the display number in slightly different ways. I want every test to start and stop the virtual display the same way, and to read traces with the same shared reader, so that a fix to display startup or trace parsing lands once and applies everywhere.

In this file, initTestCase launches Xvfb with -displayfd 1 on a 1280x1024x24 screen. It fails with the setup-packages hint if the server does not start, uses QTRY_VERIFY until a line can be read, and then sets DISPLAY to a colon plus that line. cleanupTestCase terminates the server and waits for it. The file also defines callsOf, which reads a trace file, splits it on newlines, skips empty lines and drops everything up to and including the first space on each line. Two trace() helpers in the test classes use it.

The testing_x header already has a startDisplay(QProcess&) that returns an empty string on success or the reason there is no display. It has the same Xvfb arguments and the same missing-Xvfb message. It waits with its own elapsed timer, and I should check that it also sets DISPLAY. The only thing keeping the other test from using it is its 1024x768x24 screen. So I give startDisplay a screen parameter with 1280x1024x24 as the default. Existing callers keep their behaviour, and the first-start test can pass its smaller size. A separate overload or a second helper would only bring the duplication back. I still need to confirm there is a matching stopDisplay that does terminate plus waitForFinished, for both cleanupTestCase here and the scope guard in the other test.

That other test reads its display name back from the DISPLAY variable after the call rather than from the process output, so startDisplay has to set DISPLAY. For traces, callsOf should move to a journal_compare header, which this file will now include. Both trace() helpers need to call it through that namespace. I have to make sure the shared version keeps the same parsing: it returns an empty list when the file cannot be opened, skips empty lines, and strips the first space-separated field.

No new test is needed. The existing escape and child-process tests should pass unchanged, which confirms that the display still comes up at the default size and that traces still parse to the same call strings. The first-start test confirms that the screen parameter is honoured.